The focus probe's snapshot lists the active window, the open menu and any message box's words, but not the keys the operator has already typed and that are being held back. Tests and diagnostics cannot see whether typed-ahead keys are still waiting, so the snapshot should report how many are pending.

Instantaneo builds the snapshot one line at a time with linha. It gives the menu's title, or the object name for a context menu, which has no title, and then the text of a QMessageBox when one holds the keyboard. Nothing in it says whether keystrokes typed ahead are being kept instead of delivered. When a test asserts on focus right after typing, a key still waiting can explain behaviour that otherwise looks wrong. The type-ahead holder is reached through TTeclasAntecipadas::Instancia(), so I add a "teclas" line built from its Pendentes() count.

I put the line after the menu and before the box text, so everything earlier in the snapshot stays in place. Instancia() may well return null, probably before the holder exists or after it is torn down. In that case I write 0 rather than leave the line out, so the snapshot always has the same set of keys. Anything that parses or compares whole snapshots needs a look, since it now gets one extra line. A test should check that the count rises while keys are held, falls back to 0 once they are passed on, and that the line reads 0 when no holder exists.